The tunnel relay costs one system call (and, over TLS, a separate TLS record) for every WebSocket message it passes on, even when many small messages reach it together in a single read. Under chatty traffic the relay spends its time on per-message writes rather than moving data. Messages that are already whole in the receive buffer should go out together in one write, to the other WebSocket or to the page's TCP socket. Message boundaries, ordering, UTF-8 refusal and control-frame handling must stay exactly as they are now.

Right now `forward_messages` loops over `from->receive()` and calls `to->send()` once per message. `send` waits for the writer, then `write_frame` builds a header and does one `async_write` of the header and the payload. `gateway_to_socket` does the same toward the page's TCP socket, with one `async_write` per Binary payload. A read from the socket often brings in several frames, but only one leaves before the next `receive()`, so every small message costs a write of its own.

I want to drain whatever is already whole in the read buffer without touching the socket. A new `next_buffered()` on `WsConnection` looks at `rd_begin_ + rd_consumed_` and parses a header with `parse_frame_header`. It takes the frame only if the header parses, the frame is a final Text or Binary frame, and all of it lies within `rd_end_`. It unmasks in place, checks UTF-8 for Text, advances `rd_consumed_` and returns a Message that points into `rd_`. A control frame, a fragment, a partial frame or a fault returns nullopt, and `receive()` handles it later with its existing logic. That way I add no second protocol path. I could have made `receive()` itself hand back batches, but that would spread batching through its fragment and control-frame handling. A narrow fast path that gives up whenever in doubt is easier to trust. One subtle case: when a Text payload fails UTF-8 after unmasking, I must mask it again before returning nullopt. Otherwise `receive()` would unmask it a second time and see garbage rather than the invalid text it should refuse. The payloads stay valid until the next `receive()`. That holds only if `receive()` is what compacts or refills `rd_`. I will state that in the header comment, but I should still check that `fill` never runs in between.

On the sending side, `send_all` takes the writer the same way `send` does and calls `write_frames`. A batch of one simply falls back to `write_frame`. For more, I write each header into a `wr_headers_` entry (14 bytes each, enough for the largest header plus mask). When the role is client I mask each payload in place with a fresh `next_mask()`, and I collect header and payload buffers in `wr_buffers_`. I keep both vectors as members so they are reused between bursts. On plain TCP a gather write suffices. Over TLS a scatter list would probably still come out as one record per buffer. So in that case I copy everything into `wr_` and write it once, then shrink `wr_` back if it grew past `kBufferBytes`, the same memory rule the large-message test already checks.

In the tunnel, the burst is capped at a constant `kMaxBurst` of 64 so that one connection cannot hold a writer forever. `forward_messages` collects the received message plus whatever `next_buffered` returns, then calls `send_all`. `gateway_to_socket` gathers the binary payloads, skips any Text, continues when nothing binary was collected, and issues one `async_write` with the buffer list. A Close still arrives only through `receive()`, so it still ends the loop right away.

Ordering stays correct because `next_buffered` stops at the first frame it will not take. Everything after that frame waits for `receive()`, so nothing can jump ahead of a Ping or a fragment.

The test should put several frames into the socket before the first read: Binary, Text, Ping, Binary, invalid Text, and a non-final fragment. It should check that the first receive plus `next_buffered` yields "one,two" and then stops at the Ping. It should check that the first payload is still readable, that the next receive gives "three" and then stops at the bad Text, and that `receive()` still refuses that Text with the UTF-8 protocol error.